Bootstrapping with the companion program's samples (file no. 11) is slow and memory-hungry on large files. The reader pulls the file in one byte at a time, and every member of every sample is kept in memory for the whole run. A companion file of around 100 MB should read in about a second. Each bootstrap thread should be able to fetch a sample's members again from the file when it needs them, instead of keeping the whole table in memory.

Today `InputFile::get` calls `std::getc` for every byte. `peek` keeps a single look-ahead byte in `peeked_`, with -2 meaning empty. That per-byte call is the cost on a big file. The reader also cannot say where it stands in the file or jump back, so the companion reader has to copy every sample's members into `LifeTableBootSample`. Bootstrap threads then read them from there.

I'll give `InputFile` its own 64 KB block buffer filled with `fread`, and add `tell` and `seek`. `start_` holds the file offset of `buffer_[0]`, so `tell` is just `start_ + pos_`. I prefer this to `ftell`/`fseek` around `getc`. With a byte held in `peeked_`, `ftell` would be off by one. A bare `fseek` for every sample would throw away the read-ahead. With my own buffer, `seek` can check whether the target lies between `start_` and `start_ + end_`. If it does, it only moves `pos_`, so reading the next sample of a run needs no new read. Otherwise it calls `fseek`, resets the buffer and clears `at_eof_`. A target exactly at `start_ + end_` is fine: the next `get` calls `fill`, which advances `start_` by `end_`.

Line counting survives a refill, because `last_` is kept, so a CR at the end of one block and an LF at the start of the next still count as one line. `seek` clears `last_`, and the header says line numbers are not kept across a move. Elsewhere, the companion reader records each sample's offset with `tell` and keeps only the last sample in memory. Each bootstrap thread needs its own reader, which seeks to a sample and re-checks its members. Tests should pin down these points:
- `tell` stays correct past a 64 KB boundary.
- `seek` works both inside and outside the buffered range.
- `peek` does not advance.
- A CR LF pair split across two blocks counts as one line.